When the connection holds more unfinished request body data than its overall bound allows, streams other than the oldest one are throttled and can only send about one stream window. Today the request-time bound keeps running for those streams anyway, so a fast, well-behaved client can be cut off as stalled. That waiting is the server's doing and should not count against the client's request time.

In watch_bounds, each tick checks every stream. A stream is stalled on its request when it is not request_complete, is not held, and now minus stream->opened exceeds bounds_.request. Being held means waiting_for_body_room_ is set or stream_credit_owed is above zero, and those two holds already shift the clock themselves when they end. A third kind of waiting has no such shift: once unfinished_body_bytes_ passes kConnectionBodyLimit, every body except the oldest arriving one waits behind it, however quickly its client sends. Those streams keep aging and get counted as stalled.

My fix is to record the time of the previous tick and, on each tick, measure the gap since then. I call oldest_arriving() once before the loop, and also check the connection bound once there. Then, for any stream that is not held, not request_complete, not the oldest, and seen while the connection is past its bound, I push stream->opened forward by that gap. I apply the shift only when no hold applies, so the time is never credited twice. The first tick starts counting from when the watcher starts. A test should build up bodies past the connection bound, with a second stream sending promptly, and check that this stream outlives bounds_.request while the oldest one is still timed normally.